The player can now render a production offline, but the terminal says nothing while frames are drawn and written. Users need to see how far the render is, the speed, and the time left. Pre-roll frames drawn before the first written one should count too. Output piped to a log must not fill up with one line per frame.

TerminalProgress already reports loading with a decile counter, lastLoadingDecile_, and reports single dumped frames. It keeps the open line through lineOpen_ and has rewrite and line helpers. The offline render needs one more report: done of total, frames a second, and seconds left. It also needs a flag that marks pre-roll frames, which come before anything is written. I'll format one line. The estimate can come out negative near the end, so I clamp it to 0. When total <= 0 or there is no stream, I return early, which also keeps the division safe.

On an interactive terminal I rewrite the same line every frame. Piped output gets the loading treatment instead. It prints only when the decile changes or at done == total. I use a separate lastRenderedDecile_ so loading and rendering don't share state. I do the multiply in int64_t so a long render can't overflow. One open question is that pre-roll and the real pass share the decile counter. The header needs the member and the declaration, with preroll defaulting to false. A test should check that non-interactive output has about eleven lines and always ends with the final frame.